The IP-address code still calls the C string library directly, through memcpy, and includes string.h. The rest of the CGI code is moving to a single project text helper header. This file should do the same, so that byte copying is handled in one place and behaves the same everywhere.

This file uses memcpy in three places. inet_neta2 writes "0.0.0.0" with its terminator when nothing was produced. calcIpCnt fills an empty start field with the same eight bytes. calcIpEnd appends each octet's text at the current position. Other files are being moved onto the shared text header, for example through copy_bytes and text_len_max. So this file should drop string.h, include text.h, and use copy_bytes for these copies, which keeps string.h out of the sources entirely. None of the three call sites use memcpy's return value, so ignoring copy_bytes's returned end pointer changes nothing. The byte counts stay as they are: eight for the literal with its null, and len for each octet.

The bounds checks stay in place, including the left <= 7 guard. Behaviour should not change, so the existing tests for inet_neta2, calcIpCnt and calcIpEnd should still pass. They ought to cover the zero address, a blank start field, and multi-octet end addresses.